If a Python signal handler or timer function runs while a receive on a CAN device is waiting, and it calls try_receive or receive_timeout on that same device, the nested call waits on its own interrupted caller and can never finish. It should fail at once with a Python error so the program keeps running and the cause is clear.

Today try_receive and receive_timeout take a bare CanDeviceAsync&. They call prepare_to_block and then go straight into the device's try_receive or receive_within. receive_within runs Python signal handlers through no_signal_raised while it waits. Under the port protocol, a caller inside a waiting read borrows the socket for the whole call. A handler or timer that re-enters a receive on the same device therefore waits for the outer read, and the outer read cannot resume until the handler returns. Nothing detects this.

I'll make both functions take the Python object, py::Object<CanDeviceAsync>, and hold an exclusive borrow (self.borrow.exclusive()) for the length of the call, reaching the device through self.value(). A nested receive on the same device then fails to get the borrow and raises at once instead of blocking. I'd rather use the binding's borrow than add a reentrancy flag inside the port: the port shouldn't know about Python call nesting, and the borrow already follows the object.

In receive_timeout I take the borrow after parsing the arguments, so a bad timeout still reports an argument error, and before prepare_to_block. send is left unguarded because the port already handles concurrent writers. What exception the failed borrow raises still needs a look. The borrow must also be released when the call throws, including on ErrorAlreadySet.

A test should install a signal handler, or a timer function, that calls receive on the same device during a receive_timeout. It should check that the nested call raises promptly, and that the device receives normally afterwards.